When work is handed between the window's thread and the server thread through WindowServerWait, each side signals the other while still holding the shared mutex. The woken thread then immediately blocks on that mutex, which adds needless contention and latency to every cross-thread call. Waking should not cost the other thread a second wait.

In serve(), once the work is done and m_done is set, the code calls m_changed.notify_all() while `lock` still holds the mutex. The thread waiting in wait() on m_changed wakes, tries to reacquire the mutex, and blocks again until serve() releases it. wait() has the same pattern in the other direction: it publishes m_work, clears m_done and m_failure, then notifies the server under the lock. My plan is to release the lock just before notify_all and take it back right after, in both places. That keeps the rest of each function running with the lock held, as it does today.

This is correct because the shared state is written before the unlock. Any waiter either sees the updated predicate or is already waiting and gets the notification. In wait(), relocking before wait_for keeps its predicate check atomic with respect to m_done.

I should look at whether anything between the unlock and the relock in serve() could have m_loop or m_work swapped out by another caller. A test should run many quick round trips. It should check that every call finishes and that none falls through to the QEventLoop path after kQuickCall when the work is quick.